The theme sources and their tests do not match what the project's code formatter produces. Several statements run past the column limit or are wrapped by hand in a style the formatter would not choose. Examples are the button-look initializers in `ThemeData::fromSeed`, the text-size interpolation call in `ThemeData::lerp`, and one-line if/else and switch cases elsewhere. Running the formatter over these files therefore creates unrelated churn in every later change. I want these files brought in line with the formatter's output so that future diffs stay focused. Theme colours, sizes and interpolation must behave exactly as they do now.

In `ThemeData::fromSeed`, the elevated, filled and text button looks are each set from one brace list of eight positional values: background, foreground, disabled colour, two alpha-blended overlay colours, the rounded flag, 20 and 12. Each list is packed two lines deep. In `ThemeData::lerp`, the `numbers` call over `bodyLarge`, `bodyMedium`, `bodySmall` and `titleLarge` overflows its first line. Neither is how the formatter lays these out. When a braced list does not fit on one line, the formatter puts one element per line, aligned under its first element just after the opening brace. It breaks long argument lists at the last argument that still fits.

The other theme file and the themes test have the same problem. There the formatter splits one-line if/else branches and `case ... return` statements onto separate lines, realigns the backslashes in `KJ_DEFINE_BASE_THEME`, and rewraps the `BaseThemeOptions` initializer for Vanta. The `QCOMPARE` on the half-way elevated button background is also too long and needs wrapping. I plan to run the formatter over all of these files together.

I could tune the configuration or wrap the regions in formatter-off markers to keep the compact packing. That would only hide the drift. Accepting the formatter's output costs some vertical space, and in return the files stay stable under the tool.

The main risk is that reflowing an aggregate initializer changes the order or count of its elements. That would silently swap fields in `ButtonLook`, such as foreground with disabled or radius with padding. I will check that every list still has the same eight values in the same order. The `numbers` call must keep all four `TextSizes` members. The if/else chain that picks `appBarForeground` must keep its branch structure.

For verification, the existing themes tests should pass unchanged. The lerp comparison on `elevatedButton.background` and the brightness checks are the relevant ones. Running the formatter again afterwards should produce no further edits.